In the summary view, when two series titles differ only somewhere deep inside a long name, they can be drawn identically in a narrow window. A wider window would tell them apart, but nothing tells the user so. The hardest case is titles that differ only in how many bytes of a run each draw as "\xFF". Above the panels, the summary should show a short note saying the series titles read alike and the window should be widened. The note should read as one whole message whatever the number of benchmarks, and it should be absent once the window is wide enough.

The summary draws its panels with series titles held to their room. Those titles are cut with an ellipsis where they do not fit. When two titles differ only in the middle, the cut forms can look the same. Probably the note above the panels either says nothing in that case or is not tied to whether a wider window would help. I need the note to advise widening exactly when the titles read alike at this width but a wider form would tell them apart. When the window already tells them apart, the note should be empty.

To pin this down, I build a contribution with one or three benchmarks, each run for two targets, and switch the view to mode 1. I rebuild it and rename every row's label. One series gets 60 'W's, 20 bytes of '\xFF' and 60 'W's; the other gets the same with 21 bytes. Only a form wide enough to show the whole run can tell them apart. After drawSummary into a RecordingGraphics, I join every text drawn in the note colour, 150 70 20 255. Joining matters because the note may be drawn in pieces. At 400 wide, with both 1 and 3 benchmarks, the note must equal the widening advice exactly. At 1600 wide it must be empty. Varying the benchmark count checks that the note does not depend on how many panels there are. The invalid bytes check that width is measured on drawn characters, not raw bytes.

The naming helpers that used to live in ChartNames.h are now split across LabelSet.h, NameParts.h, ShortForms.h and DrawnText.h. The comment in the bar-chart text test that points readers to where readsAs lives has to name DrawnText.h. The test's title check still calls chart::readsAs. Under the stricter rule, a form with no ellipsis reads only as a name equal to it. So a title drawn cut must keep its ellipsis to read as its benchmark.